The benchmark that replays recorded LP programs through the warm-start solver alone reports how long the sequence took, how many programs fell back to a scratch solve, and how many were solved per attribute. The solver now also re-solves stubborn programs from a fresh basis before giving up, but the benchmark does not show how often that happens. I want that count carried through the per-size result, kept when results are passed between runs in text form, and printed in the summary line. That way we can see whether large degenerate programs depend on it.

Today RunSize runs the recorded programs through a WarmStartSolver and copies two counters into Result: scratchFallbacks from ScratchSolves() and splitSolves from SplitSolves(). The solver's Solve path is gaining a third stage. When neither the warm start nor the run from the slack basis reaches an exact optimum, it reinverts and optimizes again with a larger budget, and it counts each of those in its constraint sets. I assume the solver will expose the total as Recoveries(), alongside the other two accessors. The benchmark should read it the same way and at the same point, right after the sequence is timed.

Result is moved as text by Serialize and Deserialize, probably so that each size can run in a separate process. The new field has to go into both, in the same position. I will append it after splitSolves at the end of both functions so the order of the existing fields stays the same. One edge case: a string written without the trailing field fails to parse, because the stream extraction fails and Deserialize returns false. Both sides are built from the same source, though, so that should not come up.

For the printed line, I will put "fresh-basis recoveries" before "scratch fallbacks". That follows the order in which the solver tries things: warm start, slack basis, fresh basis, and only then scratch or reference. Someone reading the line can then see that recoveries are counted before fallbacks. The other fields and the conditional reference part stay as they are.

Any test should check that a Result survives Serialize followed by Deserialize with the recoveries field intact. On the solver side, the run-fault seam can force the first attempts to fail. A test could then pin down that Recoveries() goes up once per recovered program and that such programs still end with an optimal solution.